A planned, sharded run does not respect the setting that makes one PDF per folder. Each shard treats the plan's images one at a time, so the images of a folder are each converted to their own job, even though they should all go into one shared PDF. Merging and the report of missing records also count and name images instead of folders. When one PDF per folder is set, a sharded run should work with folders as its units. Each shard should build each of its folders' PDFs from all of that folder's images. Its records, the merge and the "no record" messages should then line up with those folders, as an ordinary run's would.

Today the shard class works directly on the plan. It takes its range from `plan.shards[shard]`, looks up each index in `plan.images`, and computes a `replacedLater_` set from `ImagesReplacedLater(plan)`. `NewJob` builds one job per image from that image's source path. `RangeSources` lists one source per index. None of this knows that, with one PDF per folder, several consecutive images share a single output. So a sharded run would convert images one by one into PDFs that then overwrite each other, instead of building one PDF per folder.

I want one description of "the run's units", computed from the plan and the run folder, that the shard, the merge and the CLI's missing report can all share. That is `PlanUnits`, built by `UnitsOf(plan, runFolder)`. It has a `volumes` flag. It has `units`, which are planned entries: the folders when volumes are on, otherwise the images. It has per-unit `sources`, meaning a folder's image paths. It has `shards`, the ranges over those units, and `replacedLater`. The shard then keeps `units_` as a member that is initialised before `range_`. The member order matters here, because `range_` reads `units_.shards`.

Inside the shard the changes are small. `Image(index)` reads from `units_.units`. `EarlierResult` checks `units_.replacedLater`, and the separate `replacedLater_` member goes away. `NewJob` fills `job.volumeSources` with the folder's images when `volumes` is set. `RangeSources` expands each folder into all of its images, so the images the range covers are still listed one by one. `counts_.images` becomes the number of units, which means folders when volumes are on. I could have grouped folders in the engine instead, or rewritten the plan format. But the plan already lists images in run order and numbers shards by image. Deriving the folders when the plan is read keeps plans unchanged and keeps one source of truth.

The rest has to follow. The merge should count and walk units, and pass them to `CollectShardRecords`, which moves next to the shard records code and takes the units. The CLI's `ShardOf` should search `units.shards` and say "folder" or "image" to match. Record rebuilding also needs to cope with folder records. A converted source line can carry an image count, and a failure line names the failed image inside the folder instead of the folder itself.

There are edge cases. A folder's number is its place among the folders, taken in the order of their first images, as an ordinary run would number it. Images directly in the input folder form their own unit. A plan whose shards split a folder, for example one edited by hand, must be refused rather than silently splitting the PDF. The test should use a plan with a nested layout, check that the units are four folders with the right paths, sources and shards, check that a cutting plan throws, and check that without the setting the units are simply the images and the shards are as planned.